Extension opcodes cannot work today. When bytecode calls a device extension, the interpreter hands the host a raw stack top and stack base. The host always answers with a fatal "Dll not supported", so no extension can run. A guest program that probes for an extension also cannot recover from that failure.

Extensions should be callable through the host with proper access to the operand stack. When no host or no extension is available, a catchable VM exception "Dll not supported" should be raised instead of a fatal error. This matters because real applications depend on device extensions.

In the interpreter, the extension opcode reads two operand bytes, the extension and the function, and syncs state. If m_host is null it calls fatalError("Dll not supported", m_pc). Otherwise it calls m_host->callExtension(extension, function, sp, stackBase) and trusts the returned int32_t as the new stack pointer through setSp. That leaves every extension doing raw arithmetic on stack addresses and returning an sp the machine does not check. The host side only ever raised a fatal error, so nothing depends on that contract yet. This is the right moment to replace it.

The FrameworkServices interface changes slot 31 to callExtension(extension, operation, ExtensionStack&), returning void. In run() I build an ExtensionStack over *this and pass it along. After the call, sp is reloaded from m_sp, which means the stack object must keep m_sp current itself. The setSp call goes away. The missing-host case becomes throwError(kVMException, "Dll not supported"), matching what HostServices now throws when its session has no machine. The host hands off to its ExtensionHost together with the session's machine. inNative still brackets the call. I have not yet checked whether an exception thrown from inside the extension leaves inNative set; that needs a look.

While I'm in run(), I'll also stop rebuilding the computed-goto table on every call. Right now 256 label pointers are stored each time run() is entered, and run() is re-entered for callbacks. Label addresses only exist inside the function, so the table cannot move to namespace scope. Instead I make a function-local static std::array filled once through a small constexpr-free helper, makeDispatchTable. It takes the invalid label plus a {byte, label} list generated from Opcodes.def, and relies on thread-safe static initialisation.

Tests should pin down three things. A missing host raises a catchable VMException with "Dll not supported". A known extension sees the right operands and leaves the stack pointer where it put it. Every byte that is not an opcode still reaches op_invalid.